The scan-overhead benchmark reports the scanner's CPU time and wake-ups per block, and it compares CPU time against a minimal DF1 master that reads the same blocks on a station of its own. It does not report how many system calls the scanner makes per block, or how many the minimal master makes. Without that figure, a high CPU or wake-up cost cannot be tied to extra kernel round trips. The benchmark should count system calls per block for both, wherever the host lets them be counted, and omit the figure where it does not.

BM_ScanOverhead already takes a ProcessCost snapshot of the scanner process before and after the loop, and it reports cpu_us_per_block and wakes_per_block as the difference divided by scans times blocks. When the MinimalMaster anchor is ok, the same loop times master.Scan(blocks) on this thread and measures its CPU with ThreadCpuNs. From that it derives anchor_cpu_us_per_block and ratio_cpu. System calls are the missing dimension. The header comment also describes only CPU-free wall measurements for the scan, so it needs to mention the new per-block counts and the anchor.

The scanner is a separate process with several threads, so anything that only counts the calling thread would not be enough for it. The kernel's raw_syscalls/sys_enter tracepoint, opened through perf_event_open as a counting event (no sampling, no ring buffer), fits well. I look up its id under /sys/kernel/tracing, falling back to /sys/kernel/debug/tracing. I open one counter per thread listed in /proc/<pid>/task and sum them on read. For the anchor I pass pid 0, which means the calling thread. Both needs go into one small RAII class that closes its fds on destruction. Another option would be to read per-process syscall counts from /proc, but Linux does not expose a plain per-thread syscall total. I would rather not run strace or ptrace either, because that would distort the very timings this benchmark is measuring.

This needs privilege: root or a perf_event_paranoid of -1. Where the tracepoint id cannot be read, or any perf_event_open fails, the object closes whatever it opened and ok() returns false. The counters are then simply left out rather than reported as zero, so a zero will never be mistaken for a real result.

The snapshot of the scanner's thread list is a known weakness. Threads created after construction are not counted. The scanner probably starts its threads before the first scan, but I still need to check that. PERF_FLAG_FD_CLOEXEC keeps the fds from leaking into any program a child of the rig executes.

The anchor count has a self-measurement quirk. I read the counter before master.Scan and again after it. The read that ends the measurement is a syscall on this same thread, and it is counted before it returns. The read that starts it, by contrast, completes before its own increment matters. So I subtract one per scan. The two ThreadCpuNs calls between the two reads use CLOCK_THREAD_CPUTIME_ID, which the vDSO does not serve, so they enter the kernel and are counted too. The anchor total is divided by anchorOverheads.size() times blocks.size(), because only successful anchor scans are pushed there. A failed anchor scan still adds its calls, though, so the anchor per-block figure could be slightly high if any scans fail. The scanner figure uses scans.size() times blocks.size(), the same divisor as cpu_us_per_block. The two SyscallCount objects must be created before the loop starts and read after it ends, so the scanner's count covers exactly the same span as the CPU and wake-up snapshot.

For testing, I want a run with privilege to show syscalls_per_block and anchor_syscalls_per_block as plausible positive values. The anchor figure should be near a small constant per block, since each block is a write and a few reads or polls. An unprivileged run should leave both counters out and otherwise behave exactly as before. I also want a check that the subtraction of one does not push the anchor figure negative when a scan makes very few calls.